In the property panel the value column of the grid keeps a fixed width. A long value such as "По умолчанию" is cut off even when the panel has spare room. The last column should take whatever width the other columns leave, but never shrink below the width it was given. That way values read whole as the panel is resized.

Today TRxDrawGridWidget::resizeEvent only passes the viewport size to grid_.SetClientSize and updates the scroll bars. Every column keeps the width the grid set for it. When the dock is widened, the value column stays narrow and the extra space sits empty on the right. I want an opt-in switch, SetLastColumnFills, that the panel turns on after binding its grid. When it is switched on, I record the last column's current width as its floor. If the flag is off or there are no columns, the floor is -1 and nothing happens.

On each resize, and once when the switch is set, I sum the widths of the other columns plus one pixel per grid line. I give the last column the larger of its floor and the viewport width minus that sum minus one. I set the width before calling SetClientSize so the scroll range sees the new width. I skip the set when the width is unchanged, which avoids needless relayout. I probably need std::max, hence <algorithm>. A test should check three things: the column grows as the viewport widens, it never drops below the floor, and with the flag off the widths stay untouched.